When a file is in use and can neither be replaced now nor queued for the next restart, the installer still treats the operation as done. An example is the Windows 95 family with no wininit path. The file silently stays old. The replace, delete and schedule operations should report that failure to their callers, so an install does not claim success it did not achieve.

Today scheduleAtRestart, replaceOrSchedule and deleteOrSchedule return void. On the 95 family, appendRenameEntry returns FALSE when wininitPath is empty or the short path fails. It also ignores WritePrivateProfileSectionA's result. On NT, the MoveFileExA result only feeds the log. So writePayload returns `written` even when the temp file never reached its target and nothing was recorded. I will make all three return BOOL. appendRenameEntry will pass back the profile write result. The NT branch will store MoveFileExA's result in `scheduled`. replaceOrSchedule will return true when no deferral was needed, or when scheduling succeeded. rebootNeeded stays untouched on failure, as it already is on the 95 family. The unknown-platform case keeps asking for a restart and counts as success. Start-up probably always sets the platform, so that case should not be met in a run.

writePayload has to fold the result in. Other callers of these functions probably need a look too. The header needs windows.h for BOOL. Tests should check the FALSE returns on the 95 family with no wininit path, with rebootNeeded left at 0 and the files unchanged. They should check that plain replacements still succeed there, and that a missing file deletes fine. The section-size tests should check the return against acceptance.